Printing a DVI document can go wrong because dvips and lp start with this process's environment rather than the TeX environment the document was typeset in. dvips may then fail to find the fonts, or pick the wrong ones. Printing should run these tools in the same TeX environment that was used for typesetting.

RunQuietly builds argv and hands `environ` straight to posix_spawn, so every child inherits our own environment, and the only override available is the working folder. I plan to add an optional `const EnvironmentBlock*` after `workingDir`, defaulting to nullptr so existing callers keep their behaviour. When the pointer is given, I copy its entries into a null-terminated `char*` vector and pass that to posix_spawn instead of `environ`. The strings stay owned by the block, so they outlive the spawn call. I'm using a pointer and not a by-value block because it keeps "inherit" and "replace" distinct without forcing callers to build anything.

Beyond this file, PrintRequest needs an environment field, filled from the app context's childEnvironment, and PrintDocument passes it to dvips, lp and lpstat. An empty block should mean "inherit" rather than "empty environment". A test should run a child that prints its environment and confirm it sees exactly the supplied entries, and that it sees ours when the pointer is null.